Exporting an order sheet to XML has to replace the chosen file whole, and when the sheet is mailed it has to know whether the mail program actually accepted the message. Today the file helpers can only patch bytes into a file at an offset. Sending by mail gives no result, so the sheet cannot tell the user that the order went nowhere. The ask-before-overwrite save dialog is also private to the calculation export, and the order export needs it too.

At the moment the file helpers offer ZapisSoubor, which goes through zapisBajty. That function reads the existing content, splices the new bytes in at the offset and writes the result through a QSaveFile. It never creates missing folders and cannot be told to drop the old content, so it does not fit writing a fresh XML export. The QSaveFile part is what I want to keep, because the old file survives until the new one commits. I'll pull it out into a small helper that both zapisBajty and a new NahradSoubor call. NahradSoubor first runs mkpath on the target's folder, because the mail export writes into appPath()/Tmp, which may not exist yet. For the dialog, VyberSouborKUlozeni and its "file exists, overwrite?" loop move out of the calculation export into the shared helpers, with the message as an inline constant. The dialog only asks. The actual replacing is left to the writer.

PosliPostou returns void now. I'll make it return chyba == 0 and keep the existing message box, so the caller can turn a refusal into its own error without reporting the number a second time. The single-file overload just forwards the result. I still need to check the other callers of PosliPostou, which ignoring the bool leaves unaffected. Tests should cover two things: that a replaced file ends up exactly the new bytes, with its folder created, and that a failed write leaves the old file untouched.